The affect trace writer depends on the whole bot. It is handed the bot only so it can read the game copy, and it pokes at public members of the emotion engine. That couples the trace to the bot class, which makes the writer hard to build or test on its own. It should depend only on the game state it actually reads and on the engine's public interface.

Today AffectTraceWriter holds a const Bot& and, inside write(), reaches through bot_.model for the current player and the other players' names. It also reads engine.character and engine.goals as plain fields. Nothing else on the bot is used. Taking a Bot drags in bot.h and ties the trace to whatever Bot becomes. Meanwhile the engine is moving to accessors such as character(), goals(), setTrace() and setConfig(). So I'll have the constructor take a const GameModel&, forward-declare GameModel instead of Bot, and include emotion_engine.h and game_model.h in the implementation.

Holding the model reference doesn't change lifetime rules: Bot owns model, and it also owns the writer through trace_, so the reference should stay valid. The header comment still has to say the referenced objects must outlive the writer. The old member game_ was the game counter and now clashes with the new reference, so I'm renaming the counter to gameNumber_. Bot's constructor passes model and calls engine.setTrace(). A test should build a writer from a bare GameModel and a fake clock, start two games, and check that the "game" field begins at firstGame and then increments.